Authentication in the SMTP session should be pluggable. Today the session itself has to know how each method (CRAM-MD5, LOGIN, PLAIN, NTLM) talks to the server. The wanted outcome is that the session only says "authenticate", and each method runs its own exchange over a small send-line and read-reply interface. Failures should still report the method's message and the server's last reply. Temporary strings holding the password or data derived from it should also be cleared before they are freed.

The session probably chooses and drives each authentication method itself, and that still needs a look. It ties the session to every exchange and makes the methods hard to test alone. I want a narrow interface that a method can drive with a fake. It needs SendLine (which appends CRLF), ReadReply, ReplyCode, LastResponse and Challenge. ReadReply returns false when the connection closed or the reply was cut off, while a time-out raises the session's own time-out error. Challenge is the text after the code and separator, and it is empty for a bare "334". The destructor is protected and non-virtual, because the session owns the conversation and no method should delete it through the interface. Each method gets a Name and an Authenticate that raises CMEVRATASMTPException on failure. A factory maps codes 1 to 4 to the methods and returns null for 0 and unknown codes, so the caller can tell "no authentication" apart from a method.

Next to this I am adding WipeString, which overwrites a string through a volatile pointer so the compiler does not drop the stores, then clears it. HmacMd5 wipes its key copy and its inner and outer buffers, and PlainResponse wipes its message, without changing what either returns. Tests should pin down the factory's null cases and each method's name. They should run each method against a scripted conversation, including a cut reply, and check that a wiped string is empty.